Today the wire-frame viewer turns only by the arrow keys, 15 degrees at a time. A user cannot drag the figure around with the mouse, cannot jump straight to a front, left, right or back view, and cannot ask for the leftover vertices to be paired by the mesh from inside the viewer. The viewer should offer a context menu (right click, Shift+F10 or the menu key) with those choices, and a left-button horizontal drag should turn the view.

DialogSession already has turnViewTo, which stores the angle and repaints at once, and kViewTurnStep for the arrow keys. Nothing reacts to the mouse or offers a menu. I keep the decisions in the session, not the Qt widget. The session gets viewerDragged, which adds pixels times kViewTurnPerPixel (a degree per pixel) to the stored viewAngle. It also gets viewerMenu, which returns the entries in order with captions and whether each is enabled, and chooseFromViewerMenu. The widget only emits menuRequested and dragged, and the dialog builds a QMenu from the list. This way the entries, captions and enabling can be tested without a GUI.

"Pair the rest by the mesh" is enabled only when router_->canPairByMesh() is true. Choosing it anyway does nothing, and otherwise it runs as a command between beginCommand and endCommand. Left is -90 degrees, because the projection turns +Z towards +X, Right is +90, and Back is 180. The viewer needs contextMenuEvent for right clicks and the menu key, plus an explicit Shift+F10 check. A drag emits the x difference since the last move, so I store a dragX_. Tests pin the captions, the enabled state before and after pairing, each view's angle, and that a 90-pixel drag gives a quarter turn.